Building the cross-reference is slow on large projects. The pass reads every procedure body one after another on the main thread while the other cores sit idle, and the wait grows with the size of the code base. I want the body scanning to use the spare cores. The result must not change: Calls and CalledBy must come out in the same order as now. The "Eof" message, the progress counter and cancelling must behave as before, and a module file that cannot be opened must still stop the pass with what was found before it kept.

BuildXref walks SymbolList in order. For each procedure, ScanBody seeks into the module file through a ModuleCursor, which reopens the file only when the module changes and rewinds only when the body lies before the current line. ScanBody then reads logical lines through ReadLogicalLineView(ctx, ...) and splits them into ctx.TokenList. It drops the first own-name token when it comes before an "=", and looks each remaining token up in ProcFullNames and then ProcNames. CallRecorder removes repeat callees with a stamp array and writes Calls when each caller ends. CalledBy is written in Finish. All of this uses shared context state (LineNo, TokenList, the line buffers) and the host, so none of it can run off the main thread as written.

The scanning itself is pure reading. I will move it into a BodyScanner that owns its reader, cursor position, line buffers, token vector, fold buffer and stamp array. It only reads the name indexes and the reserved word list. Line counting moves into a local LineCounters, so ctx.LineNo is no longer touched during a scan. The scan returns its callees in the order found, each once, plus the end line and a ReachedEof flag. The main thread keeps everything with side effects. It calls SetProgress, checks CancelRequested, hands each result to CallRecorder.Take, sets ctx.LineNo, and shows "Eof". CallRecorder loses its stamps and begin/end state. It appends what it is given and keeps the (callee, caller) pairs in take order, so Finish still builds CalledBy in the same order as before. FindCallee now passes folded_ into IndexOf. I still need to check that NameIndex offers that overload and that lookups through it are read-only.

I will split the work per module, not per procedure. Procedures of one module share a file, and the seek-and-skip logic only pays off when one scanner reads a module's bodies in sequence. Splitting by procedure would reopen files and skip lines again and again. PlanUnits groups procedures by the module FindSymbol returns for their ParentKey, orders units by each module's first procedure in the list, and records each list index's unit and position. OrderedWork then scans units on the workers. The main loop takes them as it reaches each procedure. Within a unit, procedures stay in list order. If that is not line order, Seek just rewinds, as ModuleCursor did.

Failures need care. A FileOpenError thrown in a worker is caught into the unit's exception_ptr, and the results gathered before it stay in the unit. When the main loop reaches a position past those results, it rethrows. The existing catch then calls calls.Finish() and keeps what earlier procedures produced, as happens now. I create Workers + 1 scanners so each worker index has its own. pool.Start(ctx.Workers) is called inside the loop after the first SetProgress, so that workers read files as they stand once the pass begins, after the first round of events. Start therefore has to be harmless when called again, which I need to confirm in OrderedWork. On cancel the loop breaks while workers may still be busy. The pool's teardown must wait for or drop that work before units and scanners go away, and I still need to check that.

The "Eof" message used to appear mid-scan. It now appears when the result is taken. It is still on the main thread and still in the same place in list order, so what the user sees does not change. The own-name removal and the reserved-word skip move over to the scanner unchanged.

Tests should check that Calls and CalledBy match exactly between Workers = 0 and several workers, on projects with many modules and with procedures out of line order. They should check that a callee appears only once per caller and that a self-assignment before "=" is not counted as a call. A body that runs past the end of the file should give "Eof". With a missing module file in the middle, the error should propagate and the earlier callers' entries should remain. Cancelling partway should return cleanly.